A field with the state-registration mask (Mascara 15) has no way to say which federative unit's registration numbers it takes. That choice cannot be set in Designer or from scripts, and it cannot be kept when the form is saved. Each field should name its unit by the two-letter code in either case, such as "SP" or "ba", or be left empty for none. The choice should survive a save and a reload, and Designer must not offer it for translation.

Today CampoVivo keeps its mask settings as int32 members such as CNPJAlfanumerico_, PesquisarNovamente_ and TelefoneDDD_. ReadProperties always reads each of them with a default of zero, and WriteProperties writes each one only when it is not zero. There is no text setting that names a federative unit, so a state-registration field has nothing to tell it which unit applies. I will add a std::u16string member UF_ that follows the same pattern. ReadProperties always reads "UF" with an empty default through como_texto, and WriteProperties writes it only when it is not empty, so existing saved forms load as before. The setter stores the value and raises PropertyChanged(u"UF") so that hosts see the change, as the other setters probably do. I store the text as given, not as an enum, because callers may write the code in either case. Any folding of case is left to whatever uses the code later.

The property also has to appear in the property table, the bag key validator, the list of design-time properties, the Qt widget as a QString Q_PROPERTY, and the Designer DOM XML, where it needs notr so Designer does not offer it for translation. The script generator should cover it too. In the tests, the empty bag should read "UF" last. The round trip of a designed field with UF "SP" should survive a save and a reload, and the Designer tests should confirm that UF is listed as not for translation.